Every effect module keeps its working state in its own file-scope global: the crash effect has a heap pointer named `Crash`, and lightning, bursts and superman each have a value object. These are declared in separate places, next to the registry data that already lives in the shared `Effects` record. Nothing gathers all effect state in one place, so it is hard to see, reset or check as a whole. I want every effect's state owned by `Effects`, reached through it, with no separate globals left. Behaviour must stay exactly the same.

Today the crash module defines `CrashState* Crash` at file scope. `InitCrashModule` registers the effect and calls `freeAll` first. It then allocates the state with `effectCalloc` and sizes the darkness map from `largestGrid`. Either allocation failure ends in `sys::fatal`, and the function sets `idle`. The start, step, chain and darkness helpers all reach through `Crash->`. For the registry, the module reads `Effects.count`, `Effects.steppers` and `Effects.starters`. Lightning, bursts and superman follow the same pattern with their own value globals. So `Effects` already exists as a shared record, but it only holds the scheduling tables, and each module carries its own state beside it.

What I need is one owner for all effect state, which is the `Effects` record. Each module's object becomes a member there: `crash`, `lightning`, `bursts` and `superman`. The registry tables get their own grouping inside the record, so the scheduling arrays are kept apart from the per-effect state. The type definitions come from a shared state header, which every effect file now includes. I could have kept the globals and declared them `extern` in a header, or added an accessor per module. Either way the state would still be scattered, and accessors would mean a layer of functions for what is plain data. Making them members of the existing record keeps access just as direct.

The crash state stays a pointer. Its darkness buffer is sized at init time, and the rest of the code depends on the null state. `freeAll` returns early when there is nothing to free. `startCrash` returns 0 and `stepCrash` returns 1 when the state is missing. If `InitCrashModule` runs a second time, `freeAll` still releases the old block and its darkness map, and it still lifts the settings overlay before the new allocation. Keeping `Effects.crash` as a pointer preserves all of these cases unchanged. The other three modules hold their state by value, so their accesses become member accesses and nothing else changes.

The logic itself is not touched. `finished` still compares `done > linksWanted()`. A pause that runs out to exactly zero or below is still counted. `chooseLink` still skips effects that are not included, are out of range, or have no stepper. A refused start still sets `kRefusedPause`. The clock in `stepCrash` still saturates to `INT32_MAX` when it wraps negative. One loop that clears the flash and error flags gets too long and is wrapped onto two lines, with the same effect.

Some code outside these files also has to change. The registry code that fills `count`, `steppers` and `starters` has to write into the new grouping. Wherever `Effects` is defined, it needs the new members, and the crash pointer has to start out null. Anything else that still names `Crash`, `Lightning`, `Bursts` or `Superman` directly probably needs updating too, including other effects, debug views and tests. The remaining effect modules still need a look to confirm none keeps a global of its own.

A test should confirm that nothing behaves differently. A crash chain should end and report "over" once `done` exceeds the wanted link count. `stepCrash` should return 1 and `startCrash` should return 0 when no crash state has been allocated. Calling `InitCrashModule` twice should neither leak nor crash. Lightning, bursts and superman should draw the same frames as before for a fixed random seed.